The model is starting to shorten the text it hands out for drawing very long cells, and the cell tooltip reads that same text. A long cell's tooltip would then show only the drawn part, not the cell's real content. The tooltip should keep showing the cell's full text, cut only at its own limit.

Today `RouteView::cellToolTip` takes the text from `index.data()`, which is the DisplayRole value. If that text is longer than `MaxToolTipChars`, it returns the first part followed by an ellipsis. Otherwise it returns an empty tooltip when the text fits the column width within the focus-frame margins. Once `RouteModel::data` cuts DisplayRole at `ShownCellChars` and adds its own ellipsis, the tooltip reads that shortened string. A cell longer than that cut but shorter than the tooltip limit would lose its tail. The width check would also measure the shortened text, not the real one.

So I read straight from `m_table.cellText`, using the same `row() + 1`, `column() + 1` mapping the model uses. I make `MaxToolTipChars` a `std::size_t` so it compares cleanly with `std::string::size()`, and I cut with a `string_view` before converting with `toQString`. The marks tooltip still comes first, and the width test stays as it is. One edge case: the limit is now counted in bytes, not UTF-16 units, so a cut can land inside a multibyte UTF-8 character. I still need to check how `toQString` handles that. Tests should cover four cases: a cell between the two lengths shows its whole text; a cell over `MaxToolTipChars` is cut and ends in an ellipsis; a short cell that fits its column gets no tooltip; and marks still take priority.